Unarchiving a keyed archive reads the binary property list's header, trailer and offset table twice: once inside the structural check and once more for the reader that does the decoding. On top of that, the logic that turns a reference which may be missing or point past the last object into an object, or into an error, is written out separately in the graph reader, in a lambda inside the unarchiver, and in a special case for the `$null` entry. The "damaged binary property list" message is also built in two places. I want the list parsed once, the reference lookup written once and shared, and error messages unchanged.

Right now `KeyedUnarchiver::unarchive` calls `BinaryPlistCheck::check(bytes, ...)`, and that function builds its own `BinaryPlistReader` and calls `open` on it. Afterwards the unarchiver builds a second reader and opens it again on the same bytes. Opening validates the header, the offset and reference sizes, the top object and where the offset table sits, so all of that work happens twice for every archive. The check walks the object graph with a stack and already knows the reader interface well. What it needs is a reader that has already been opened, not raw bytes.

My plan is to split the check in two. The core of it will take a `const BinaryPlistReader &`. The existing overload that takes bytes becomes a thin wrapper: it opens a reader and delegates, so anyone else calling it keeps the same behaviour. The unarchiver then opens its reader once and runs the check on that same reader. Open failures still come first and give the same messages as before, because the wrapper and the unarchiver both go through `open`.

The second problem is duplication. `GraphReader::objectAt` does this: if the index is empty or at least `objectCount()`, it returns "a reference to no object"; otherwise it forwards `object()`. The `entry` lambda in `unarchive` repeats the same bounds test but throws the error away by returning `std::optional`. The `$objects`/`$null` block compares `reference(*objects, 0)` against `objectCount()` by hand. All of these are one operation on the reader, so the lookup belongs on `BinaryPlistReader`, next to `object()`, taking a `std::optional<quint64>`. Every `GraphReader` call site and the top-level lookups then go through it. The "damaged binary property list: …" formatter is written separately in the reader file and in the check file. It becomes one static on the reader, which both files, and the new lookup, can use.

The `$null` handling also gets simpler. The old code fell through to "no object list starting with $null" whenever `$objects` was missing, was not a list, was empty, or had a first reference out of range or unreadable. The new form rejects a missing, non-list or empty `$objects` with that same message. It then resolves reference 0 through the shared lookup and checks it against `$null`, which gives the same message again. The observable behaviour matches, and `reference()` may still return an index past the end, because the lookup guards that.

One edge case needs watching. In most call sites a failed lookup is replaced by the caller's own `bad(...)` text, so messages don't move. `decodeObject` is different: it returns `node.error()` directly. If the reader's lookup formats "a reference to no object" through the shared damaged-list formatter, the text there might now differ from whatever this file's `bad` produces. I still need to check what this file's `bad` prefixes and decide whether that difference matters. `unsignedValue`, `valueOf` and the rest are unchanged, and the `Result<Object>` locals in `unarchive` keep the same truthiness and `->` use that the `std::optional` versions had.

For tests, I want the following covered. An archive whose `$archiver`, `$version` or `$top` reference points past the object count should give the same message as before. `$objects` should be rejected when it is absent, when it is not a list and when it is empty. A first entry that is not `$null` should be rejected, and so should a first reference that is out of range. A self-containing container and nesting beyond `kMaxDepth` must still be rejected through the reader-based check. The bytes-based `BinaryPlistCheck::check` should behave exactly as it did, including returning the open error for a truncated header. A well-formed archive must still decode.